Senders on a bounded channel can only wait or fail when the channel is full. For control-style messages, where only the latest value matters, a sender needs to hand off the newest item without ever waiting. A full channel should drop the stale newest item in favour of the new one. If the receiver has already ended, the item should come back to the sender.

Today a Sender can either wait while the channel is full or use the non-blocking path that ends in a TrySend::Sent result. Either way a full channel pushes back on the sender. That is wrong for things like control updates, where the producer must not stall and a queued-but-unread newer value makes the older one pointless. I want a send that never waits. If there is room it appends. If the channel is at capacity it swaps the item into items.back(), so older items at the front still arrive in order; with capacity 2, sending 1, 2, 3 yields 1 and 3. I'm not clearing the whole queue, because items ahead of the newest may still matter.

The return value follows the existing "hand the item back" convention: nullopt on success, and the item itself when receiver_alive is false. The replaced item is held in an optional declared before the lock, so its destructor runs after the lock is released. Receive waiters are taken under the lock and woken outside it, as the existing send path does. The header comment needs to mention this send mode. Tests should pin down replacement at different capacities, hand-back after the receiver is dropped, and that a parked receiver wakes and sees only the newest of two quick sends.